Pressing T hitches a waiting trailer whenever the truck's coupling is within 1.8 m of the kingpin, whichever way the trailer faces. A trailer lying across the truck's back, or turned further, still hitches, and once hitched its front stands inside the cab. Hitching should only happen when the trailer faces within 45 degrees of the truck's own heading on the ground. The distance rule and the out-of-reach message stay as they are. A rig that a save left hitched should still come back hitched at whatever angle it was saved.

Today, beyond its earlier checks, attach_trailer in the coupling code rejects a trailer only when the kingpin's world position lies more than 180 units from the truck's position. When it rejects one, it releases the offered trailer and returns. Heading is never considered, so a trailer turned 90 or 100 degrees from the truck passes as long as its kingpin is close. The coupling slides under the kingpin from behind, so such an angle puts the trailer's front in the cab.

I'll add a lined_up check. It takes the forward vector of each body from vector_to_world of (0,0,-1), flattens both onto the ground by dropping y, and compares their dot product with cos 45° times the product of the two lengths. Comparing against the scaled product avoids normalising, and flattening keeps a slope or pitch from counting as turn. The check goes into the existing rejection branch so a misaligned trailer behaves exactly like an out-of-reach one. I'm not adding a separate pager message here. Whether the existing out-of-reach message fires for this case too still needs a look, and the test has to reflect whatever it does. A rig restored from a save must not be refused, so the angle check is skipped when reattach_ is set.

Edge cases: the boundary is inclusive (>=), so exactly 45 degrees hitches. A trailer facing backwards gives a negative dot product and fails. Turns to the left and to the right are treated the same because only the cosine matters.

The existing table-driven test in the hitch test file needs a turn column. Every old case gets 0 degrees and keeps its expected result, which pins down that the distance behaviour hasn't moved. New cases put the kingpin exactly on the coupling and turn the trailer by -40, 60, 90 and -100 degrees. Only -40 should hitch. To turn the trailer, each case places it with place_at at its current position and a yaw quaternion built from reach.turn about the y axis, composed with the truck's facing, and only then positions the kingpin. The SCOPED_TRACE should also print the turn so a failing case is identifiable. The test name and its comment need updating to mention the 45-degree rule.